When a program is handed the temporary's name and puts a new file there, for example Chromium printing a PDF, a commit syncs only the file we hold open. The new file's data may not survive a power cut after the rename. Commit should sync whichever file is at the name.

Today plat_fs_temp_commit copies the target's permission bits onto the held descriptor and calls sync_fd on that descriptor. Then it renames temp.path onto the target. If another program has renamed its own file onto temp.path, the rename moves that file. The one we synced is the old, now unlinked inode. The committed file's data is never flushed. I could re-open the path in place of the fd, but the held descriptor is what keeps the file locked and what fchmod acts on. So I keep the fd sync and add a second step. I compare fstat of the fd with lstat of the path on st_dev and st_ino. Only when they differ and the path is a regular file do I open it, with O_NOFOLLOW and O_NONBLOCK, and sync it.

I keep errno from that sync across the close, because the caller reads errno on failure. The fault hook for sync stays at the front. A test should rename another file onto temp.path, commit, and check that out.pdf has the new content and is the only name left in the folder. Whether fchmod should also apply to the new file still needs a look.